The L-piece lower bound search divides pieces with staircase cuts: rectangles into two Ls, and Ls from their inner corner. On the hardest instances these find nothing the simpler divisions miss, yet take up to twice as long. Drop them so the search is faster, and keep the header description accurate.

Today SolveCanonical tries staircases on top of the other divisions. For a rectangle it tries kind 7 over every a, c and c2 with c < c2, a cube of the positions, but only when depth >= searchDepth_ - StaircaseLevels, and with StaircaseLevels at 0 that means only the whole pallet. For an L it always tries kinds 9 and 10 from the inner corner, with c below iy and a on either side of ix. Divide has matching cases for all three. The task says the hardest instances show these find nothing more and take up to twice as long to find what they find. So I remove them outright rather than tune StaircaseLevels.

Kinds 1–6 and 8 stay exactly as they are. I drop the StaircaseLevels constant and the cases 7, 9 and 10 in Divide. I rewrite the kinds comment so it says why staircases are gone. I also fix the header comment, which still lists staircases of Ls and of the whole pallet. I should check that no other code refers to those kind numbers, for example when a stored division is rebuilt into a layout. A test should check that the values on the reference instances are unchanged.